The object search window cannot really be used from the keyboard. When Tab moves the focus into the theme list or the result list, a row gets selected that the user never picked. Enter always triggers "Список", even when "Очистить", "Отмена" or "На карте" has the focus. The window should behave like the system's dialogs. Entering a list leaves it unselected until an arrow key, typing or a click selects a row. Enter acts on whichever push button has the focus, and goes to "Список" when no push button has it. Then a search can be listed and shown on the map without a mouse.

The window builds its theme and result lists as plain QListWidget. On a keyboard focus-in, a QListWidget makes its first row current and selected. So tabbing into the themes silently picks a theme, and tabbing into the results picks a result. The street search dialog already handles this with its SearchListBox. That class undoes the new current row when the list had no current index before and the focus did not come from the mouse. Today it is declared in the street search header. I will move it into its own header, app/search_list_box.h, and use it here for both lists. It should not be copied again. The place dialogs' nameList can share it the same way, and the street dialog just includes the new header.

The second problem is that clear, cancelButton and show_ all call setAutoDefault(false). With that, the default "Список" takes Enter no matter which button has the focus. I will drop those calls so each button keeps Qt's auto-default behaviour. "Список" stays setDefault(true), so it still takes Enter from the lists or the check box. The same applies to the cancel button built by addButtons in the place dialogs. One edge case: the result list uses ExtendedSelection and sorting. The first Down after focus-in must still select the first row, which SearchListBox allows, because it only clears on focus-in.

A keyboard-only test should pin this down. Focus the themes by Tab reason, press Down twice and expect row 1. Return should then list two results. After listing, the focus should probably be on "На карте". Return there with nothing selected should beep once and move the focus to the results. Down selects the first result, Tab goes back to "На карте", and Return marks building 3 with no further beep.